The temporal stage averages chroma over neighbouring pictures and then rounds the result back to the plane's depth before the spatial chroma filter runs. At 8 or 10 bits that rounding adds a quantisation noise of its own, and the filter then works on it. When a finer, 16-bit version of a plane is available, the plane filter should start from it instead, and still write its output at the plane's own depth. A test should show that an idle module returns the rounding of those finer samples rather than the plane's samples, and the existing every-sample test should keep passing.

Today `PlaneFilter::Denoise(plane, interlaced)` hands the plane to `Load`. `Load` converts it into the host's pixel buffer with `moves_.toPixels(move_, plane, …)`, where `move_` comes from `scale_`, which is built for `format.bits`. It then runs the host and converts back with the same `move_`. The only idle-module test loads the Cb module, sets `Tracks()[0] = 9` so the module does nothing, and checks that every sample survives at every depth. All of that setup sits inline in the loop, with `ASSERT_TRUE` calls.

The problem comes from averaging in time. The averaged value usually falls between two steps of an 8- or 10-bit plane, so rounding it before the filter throws away precision and leaves a noise that the filter then treats as signal. The fix is to let the temporal stage keep a 16-bit copy of the chroma planes and let the filter read that copy when it exists. `Denoise` and `Load` gain an optional `fine` pointer. `Load` picks a second move, `fineMove_`, built from `fineScale_(16)`, when `fine` is set. The conversion back to the plane still uses `move_`, so the output keeps the plane's depth.

I am not widening the whole frame to 16 bits, because that would touch every stage. With an optional pointer, callers that pass no fine copy, including the old test's one-argument `Denoise`, stay unchanged. The `Denoiser` checks that the kept buffer has the right size before passing it on. It also clears the buffer after each frame in every path, the display path included, so a stale fine copy never outlives its frame.

For the test, I move the setup into two helpers. One returns the 96x40 4:4:4 format, and the other returns an idle filter for a given channel. Inside a helper that returns a value I use `EXPECT_TRUE` and return `nullptr` on failure. Each test then asserts that the filter exists. The original test becomes a short caller of the helpers, and its bit-for-bit check stays as it is.

The new test uses Cr so the other channel's field gets exercised; the two channels build their moves with different field arguments, 1 for Cb and 2 for Cr. It runs at 8 and 10 bits only, since the 16-bit case never keeps a fine copy. Each fine word is the plane's middle value shifted up to 16 bits, plus or minus up to 10000. That keeps every sample well inside the range, so clipping cannot hide a mistake. The plane itself is filled with the plain middle value. A filter that ignored `fine` would therefore hand back the middle value, and most samples would then differ from the expected rounding. That makes the test able to tell the two behaviours apart.

The expectation for each sample is `HostToChroma(ChromaToHost(fine, 16), bits)`: the fine word taken into the host's scale and then rounded to the plane's depth. This pins down two things: the input comes from the 16-bit buffer, and the output is written at the plane's depth. An `ASSERT_EQ` that names the sample stops the loop at the first mismatch instead of flooding the log. The interlaced path is not covered by this test and probably deserves a look separately.